The runner's text helpers have short, cryptic names such as pspace, c, co, xns, isdark, isare, whatisinon, checkverb, checkevent and events. That makes the command and event code hard to read and to maintain. Rename them to descriptive names throughout, with no change in behaviour.

In this file, run_tasks_for collects a task's reply, restores the earlier text and puts a gap before the new text with pspace. checkverb uses c to test whether the verb appears in the command, then asks "Whatword what?" when the command is the bare verb. These short names recur across the runner's command, event and room code. A reader has to look each one up to learn that c is a whole-word containment test and pspace inserts a sentence gap. I am renaming rather than wrapping, so there is one name per helper. pspace currently seems to have an engine overload alongside the string one. The string-taking add_sentence_gap on engine.turn.reply_text can serve both call shapes, so I can probably drop the engine overload.

checkverb becomes answer_verb and c becomes contains_word, and every caller and declaration must change in step. That includes callers in other files such as open_close_command and event_turn. Files that now call add_sentence_gap directly may need the sentences header included. Behaviour must not change, so the existing tests should pass untouched. A test should check that a bare verb still gets the "what?" prompt and that gap spacing in replies is unchanged.